The screen check that writes a picture per window does not show what a user actually gets. It sizes the main window itself before showing it, while a normal start does not go through that step. It also cuts the task bar off the free area on its own, where the system would report a smaller free area. As a result the pictures and the report can disagree with a real start. Positions it prints mean little, since no window manager places anything, and a window at the top edge loses its title bar in the picture. The check should show windows as they open at a real start.

Today the check writes an offscreen config whose single screen is the full widthPx by heightPx at dpr 1, with Qt's scale applied on top. It then takes availableGeometry and subtracts a task bar of ceil(kTaskBar / scale) logical pixels to get `available`. It calls `window.fitTo(available, frame)` on the fmain before showing it. It prints size and position for both windows, and for the toolbox it also checks that its geometry, grown upward by the frame's top, lies inside `available`. screenShot places the grab at the window's x and y times scale and paints a kTitleBar-high bar above it.

That setup fakes two things. The explicit fitTo call means the picture shows a window sized by the check, not by the program's own start-up path. The task bar subtraction also happens only inside the check, so anything in the program that reads availableGeometry still sees the full screen. I want the screen itself to carry the task bar loss. So I write heightPx - kTaskBar into the config's height and read availableGeometry unchanged, which lets the windows and the check see the same free area. I then drop the fitTo call and show fmain as constructed, because the windows are meant to size themselves for their screen at every start. I still need to confirm that fmain and the toolbox really do that on their own now, probably in code outside this file. Without it the check would just show an unfitted window. With the ceil gone, the cmath include can go too.

Position stops being worth reporting. Offscreen places windows wherever Qt leaves them, often at the origin, which tells nothing about where a real window manager would put them. So the report gives size plus one verdict: does the window, with the frame's left, right, top and bottom added, fit within the free area's width and height? That compares sizes only, not placement, and I name it so the wording says "within the free area with its title bar" or "LARGER than the free area". A small helper, placeOf, serves both windows so the main window and toolbox lines read the same.

For the picture, a window at y 0 would have its title bar drawn above the image. A window manager puts an unplaced window just under the top edge, so I clamp the drawn y to at least the title bar height. The title bar height now comes from the assumed frame, qRound(frame.top() * scale), and is passed in, so the painted bar matches the frame used in the fit verdict rather than a separate constant. Rounding at fractional scales can make this differ by a pixel from 30, which is acceptable for a picture.

Edge cases: at fractional scales the logical free area is (heightPx - 40) / scale as Qt rounds it. That can differ by a pixel from the old ceil-based figure, so borderline sizes may flip verdict. That is correct, since it is now what the windows see. The x of the picture is not clamped, so a window wider than the screen still runs off the right side, which the LARGER verdict already flags.

A run over the usual screen sizes and scales should pin down a few things. Both windows report "within the free area with its title bar" where they are expected to fit. The scroll report matches what the window shows. Each picture has a visible title bar above the window and the dark task bar along the bottom, with the window not running under it.